The scanner decides for every item whether it lies in a privacy folder, and it does so by lower-casing and searching a chunk of the folder's path together with the item's name. On large trees this per-item work is wasteful. The check should get cheaper without changing which items are marked private, whether the scan starts at or well above the private folder.

Right now makeContext keeps a privacyTail: the last kPrivacyReach (41) bytes of the folder's lower-cased path, plus a "/". For each item, visit copies that tail, appends the lower-cased name, pre-filters on "library" or "/.trash", and then runs containsPrivacyEntry. The cost is paid on every item, even though the folder part never changes. Names hold no "/", so a match can only take three forms. It can lie wholly in the folder's path, which allPrivate already covers. It can lie wholly in the name, which only slashless entries can do. Or it can cross the item's separator, and then it must split at the entry's own last "/". So per folder I keep, for each entry whose part before its last "/" ends the lowered path, the part after it. An item is private when its lowered name starts with one of these. The root "/" counts as an empty path. Slashless entries need the full check only when the name is at least as long as the shortest of them.

The existing test starts its scan at the private folders, so it does not cover the folder-path side. I will scan from home and pin a private item nested three levels down (com.apple.TCC) beside a normal sibling (Editor). I will also pin Library/Mail, mixed-case names such as "Photos Library.photoslibrary", and ordinary siblings that must stay accessible.